Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatter check would flag these files. The task is to bring them back into line with the configured style, including this session test file. Behaviour must not change, so that style checks pass and later changes stay easy to review.

In this test file, two spots do not match the layout the formatter would produce. In the fixture's SetUp, the loadTable call puts its first argument, "Carnet", on the same line as the long localisation table string. The formatter probably wants each argument on its own line because together they exceed the column limit. In the SearchFoldsCaseBeyondAsciiInEveryScope test, the expected vector of search scopes wraps after ordinateur, but F::partenaires still fits on the first line. The formatter would fill that line before breaking. Other files have the same kind of drift: long EXPECT lines, wrapped comments, a lambda kept on one line, and includes such as logbook/Carnet.h or dive/MixGas.h out of sorted order.

I only reflow these files. I do not edit test content by hand. The string literal, the scope order bateau, epaves, notes, ordinateur, partenaires, lieu, site, and every expectation stay exactly the same. No new test is needed. What matters is that the existing suite still passes and that a format check reports nothing for these files.